TempRoot in the test support code sets VN420P_ROOT and XDG_RUNTIME_DIR, then unsets both when it is destroyed. If either variable was already set before the test, its value is lost for the rest of the process. TempRoot should restore whatever values were there before.

Right now the TempRoot constructor calls setenv for VN420P_ROOT and XDG_RUNTIME_DIR, and the destructor calls unsetenv on both. Any value the environment had before, such as a real XDG_RUNTIME_DIR from the user's session, is gone after the first TempRoot is destroyed. Later tests in the same process then see a different environment. The paths test already has a private ScopedEnv class that saves the old value and puts it back, and the cups destination test repeats the same save-and-restore by hand for TMPDIR. I'm moving that class into a shared env.h under testsupport so all three can use it instead of writing a third copy.

In TempRoot I hold two std::optional<ScopedEnv> members. They are only engaged in the constructor body after the directories exist, because root_ and runtime_ aren't ready at member-initialisation time. I declare them after the path strings and before service_. Members are destroyed in reverse order, so service_ is torn down first and the destructor body runs StopService before the variables are restored. That means the service still sees the scratch paths while it stops.

The shared ScopedEnv needs a constructor that takes a std::string value, since TempRoot and ClientTempDir pass strings. It also has to keep its own copy of the name rather than a borrowed pointer. The header comment needs to say the old values come back afterwards.

A test should set both variables, create and destroy a TempRoot, and check that the originals are restored. It should also check the case where a variable was unset beforehand and stays unset afterwards.